The header comment of the Qt window that renders the view tree splits the frame-conversion formula (y = parent height - y - height) across two comment lines. This makes it hard to read and to search for. The formula should read whole on one line, and the comment's meaning should stay exactly as it is.

The header comment explains how the top-level window maps the toolkit-neutral tree. Text fields become LineLimitedLabel, buttons become QPushButton, and progress indicators become QProgressBar. Frames flip from a bottom-left origin to Qt's top-left one. The only problem is the wrapping: the line break falls inside the arithmetic, between "y -" and "height". A reader sees a dangling minus sign, and a grep for the full expression does not find it. Nothing in the code behaves wrongly. This is purely about keeping the documentation legible.

I want the formula to stay intact rather than be reworded. So I start a new comment line at "Frames are converted…" and put the whole expression on its own line in parentheses, followed by the sentence about labels and bars following later changes. The preceding sentence ends at "plain container." on its own line. The wording stays the same, so behaviour is unchanged and there is nothing to test.